Custom colour reads and writes take a record index and a record size. When the two multiply past 32 bits, the result wraps. A wrapped offset can fall back into range, so the transfer hits the first records of device memory instead of being refused. Out-of-range transfers must be refused outright.

Right now readCustomColours and writeCustomColours compute the base offset in uint32_t as recordIndex times recordSize. readChunked and writeChunked then take that base as uint32_t, and fitsOffsets checks baseOffset + total against 0x10000. Take 65536 × 65536: it wraps to 0, fitsOffsets passes it, and colours land on record zero. I widen the product to uint64_t. I also widen the baseOffset parameter of readChunked, writeChunked and fitsOffsets to uint64_t, so the full value reaches the check. Clamping or rejecting in the callers would duplicate the guard. Widening keeps one check. fitsOffsets also needs an explicit baseOffset <= 0x10000 test before the sum. With that, a large base cannot combine with total to wrap, and the debug message needs %llu with a cast.

The declarations in the class header change to uint64_t so they match. A test should cover both 65536 × 65536 and 0x10001 × 0x10000 for writes, and 65536 × 65536 for reads. Each call must return NotSent, and the firmware must see no custom-colour request at all.